Parsing files of plain real numbers tops out at what the AVX2 path reaches, even on CPUs with AVX-512. On those machines we want the real-number scan to use the wider instructions and run faster. Results must stay the same, and it must still be possible to opt out.

Today scan_plain_reals picks between two loops. One is the portable record-by-record scan_plain_real. The other is the AVX2 loop, which classifies 64 bytes at a time and then handles each record of up to 15 characters with bit operations and one vector digit sum. That is still one record per conversion, so AVX-512 hardware gains nothing from its wider registers. I am adding a third loop, scan_plain_reals_avx512. It converts a window of up to 8 records at once, using a plan worked out for the window's layout and kept for later windows with the same layout, since real files tend to repeat their field shapes. Widening the AVX2 loop in place would mix two feature gates in one function, so a separate entry point is cleaner.

Dispatch tries avx512_usable() first. That check needs AVX2, honours QUILLMERE_NO_AVX512, and requires avx512f, bw, vl, dq and vbmi. It also depends on QUILLMERE_AVX2_CODE, which probably needs a look to confirm it covers AVX-512 compilation too. The 64-byte read-ahead past limit still applies. Tests should compare all three loops on the same input: windows with fewer than 8 records, a layout change between windows, records at the 15-character limit, leading minus signs, values without a point, and the env opt-out.